When a run covers many trace files, the tool unmaps each file's private mapping as soon as the writer finishes with it. Each unmap call flushes the TLB on every CPU the process has run on, and that cost is the same however small the file is. With thousands of small files, these flushes become a real part of the run time. Unmapping should be cheaper per file, so that long file lists are not slowed by per-file teardown. Output must stay the same.

Today file_record::release checks whether data is non-null, calls munmap on data with length, and clears the pointer. It is called once per file after the writer is done with it, so a run over n_file files makes up to n_file munmap calls. The cost of each call is mostly a TLB flush on every CPU the process has touched, not the size of the range. So many small files cost far more than their bytes suggest.

I will make release queue the mapping instead of unmapping it. It records a page-rounded (start, size) pair, with length rounded up to the sysconf page size, adds the size to a running byte count, and clears data as it does now. When the count reaches a batch threshold of 64 MiB, and n_processed < n_file so more files are still to come, everything waiting is unmapped together. The list is sorted by address, and runs whose starts line up exactly with the previous end are merged into one munmap call. Mmap often places consecutive mappings next to each other, so merging can cut calls further than batching alone. After the last file, I skip the flush and let process exit tear the mappings down. That is why the rounding matters: the merge test compares a start against the accumulated rounded length. The queue needs vector and utility, and std::sort probably needs <algorithm>, which I should confirm is already included.

The cost is that up to about the batch size of dead mappings stays resident, which I accept. Private writable pages that were rewritten stay around a little longer, but nothing reads them. A test should check that output is byte-identical across many small files and across a total above the threshold. It should also check that a file released twice is still a no-op.